The serial settings struct and its lookup tables (baud rates, data bits, stop bits, parity and flow control text) are tangled into the serial component header and the app-wide globals. Code that only needs the settings must pull in the component or the globals. The settings should stand alone.

Today SerialSettings is declared inside the SerialComponent header. SerialComponent::effectiveBaud reaches into app/globals.h for BaudRateTable. It falls back to customBaud when baudIndex is 0 or below, or is at or past the table's size. Otherwise it indexes the table. The globals file also carries DataBitsText, StopBitsText, ParityText and FlowControlText. These are constant data with no reset state, so they do not belong beside mutable globals that ResetGlobals restores. I am moving the struct and the tables into their own link/serialsettings.h. The header then just includes it. effectiveBaud becomes a thin call to a free function taking the settings, so anything holding a SerialSettings can compute the baud without a component.

While in globals I am also dropping Crc32Table and Crc32TableBuilt. I am adding an AddToCount helper that wraps the 32-bit counters unsigned. The free baud function must keep the exact bounds: index 0, negative and past-the-end all yield customBaud. Tests should pin those three cases plus a valid index such as 13. They should also check that operator== still compares every field. Every other user of the moved tables probably needs its include updated, which I still need to check.